The C++ sources and tests are formatted by hand and inconsistently. Trailing comments sit two spaces after the code in some places and one in others, hand-aligned columns drift, and long calls and initializer lists wrap in different ways. Include order, switch labels and one-line functions also vary. Running the project's formatter over the tree today produces changes, so real edits get buried in whitespace noise. I want every file, including the text-routine test tables, to already match the formatter's output, with no change in behaviour.

The text-routine tests build tables of cases for `CheckRep` and `Calibre`. Their trailing comments are hand-aligned with at least two spaces before `//`, and each `Calibre` case sits on its own line. The formatter handles this differently. It puts one space before a trailing comment, aligns comments only within a run of neighbouring lines, and bin-packs short brace initializers up to the column limit. So the `CheckRep` table splits into four alignment groups, each lined up on its own. The first five `Calibre` cases get packed three to a line, and the remaining comments line up after them.

The packed `Calibre` table reads worse than one case per line. I could fence it off from the formatter, or add a trailing comma trick to force one entry per line. I am not doing that. The point is that formatting comes entirely from the tool, and every exemption is a place where hand layout creeps back in. The only content that matters is the case values, and they stay exactly the same. That includes the `"\0"s` literals, which must keep their `s` suffix so the embedded nulls survive, and the `"a\xE9"` byte string.

The same pass touches other files in the same ways. It sorts `<tuple>` after `<string>` and splits the `upper1252` switch labels onto their own lines. It expands one-line `PrintTo` bodies and re-wraps long calls such as `GetPrivateProfileStringA` and the `N2S` field construction. In the INI test, the formatter breaks the concatenated literal `"...Donn\xE9" "es \x80\n"` across two lines. That is harmless, because adjacent literals still join, and splitting there stops `\xE9e` from being read as one escape. I need to check that nothing else depends on the old spacing.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged, and their expected strings and error numbers and lines stay as they are. Running the formatter again over the tree should then report no differences. That is what should hold from now on.